A config value that contains a NUL, which can come from a Rich Text "\u0" escape, is accepted as the integer before the NUL, so "3<NUL>4" reads as 3. It should be refused instead. The refusal message should show the NUL and any other control characters as a visible placeholder rather than raw.

Right now toInt trusts QString::toInt with ok and base 10, and only checks ok. Qt's conversion appears to stop at a NUL, so "3<NUL>4" comes back as 3 with ok set. The bad line is silently taken as valid. I'll keep the Qt conversion, because it is what gives the "surrounding blanks allowed" rule, and also throw ConversionError when the text contains QChar(0). That is narrower and clearer than writing my own digit parser.

Once that value is refused, the message quotes it, and a raw NUL or other control character in the message would be invisible or would break it. So quoted, after the existing cut to MaxQuoted characters plus the ellipsis, replaces every Other_Control character except TAB with U+FFFD. TAB stays because it is ordinary blank text. Doing the replacement after the cut keeps the length rule unchanged. The test should feed "{\rtf1 h\par 3\u0?4\par}" and expect "'3\uFFFD4' is not a valid integer value".